The fault tests show that a kill in the middle of a save leaves the record file either old or new but whole. They do not show that the recorded history stays accurate. A player whose game is killed while it writes should lose at most the one game whose save was cut. No earlier game should vanish, and no game should be counted twice, including when a lock left behind by the killed process has to be taken over. I want a test that kills a process playing and saving games over and over, then checks the stored play count against what was actually decided.

The existing test, KillDuringTheSaveLeavesTheOldFileOrTheNewOneWhole, proves that the file is never torn. Its final check asserts that killedSaving is greater than 0, so it also proves some kills really land inside a save. It does not relate the content of the file to the games the killed process had decided. A save that quietly dropped an earlier game, or one that replayed a game already merged, would pass it. I want a sibling test whose check is counting: after each kill, the Played count for a fixed combination (hard, {1, 0, 2}) should have grown by either the number of decided games or one less, and by at least the number of saves that returned.

The child needs to tell the parent how far it got, and a pipe or exit code won't survive SIGKILL mid-save. So I map an anonymous shared page holding volatile counters: Decided, bumped after recorder.Decided; Saving, raised around the save call; and Saved, bumped once SaveRecords returns. Each round the parent loads the config beforehand, forks, and lets the child loop forever through Started, Decided and SaveRecords. The score varies per game, and every third game is a loss. The parent waits until a random 1 to 4 saves are done, sleeps a random slice under 3 ms, kills the child and reaps it. A fixed mt19937 seed keeps the schedule repeatable. TOLVI_KILL_ROUNDS overrides the default of 20 rounds, as the neighbouring test probably does. alarm(120) in the child guards against a parent that never kills.

The lock matters. The previous round's child may have died holding it, so the child retries while SaveRecords reports Busy, sleeping 1 ms between tries. That exercises lock takeover and doesn't treat a stale lock as failure. If the child dies on its own before reaching the target, the wait loop notices through waitpid with WNOHANG, and the assertion on Saved reports that the saving copy died instead of hanging. I flush stdio before fork so buffered output isn't duplicated.

The assertions are: added is at least Decided minus one, so at most the cut game is lost; added is at most Decided, so nothing is counted twice; and added is at least Saved, so every save that returned is durable. As in the other test, I add up Saving at kill time and require it to be positive overall, so the run is known to have hit saves in flight. I print the tally too.